Help pages that list several function entries look cramped and unfinished. Each entry sits a small fixed distance below the one before, with nothing marking where one ends and the next begins, and any spare room collects as a blank band at the bottom of the page. The entries should be set apart by a rule and should share the page's leftover height evenly, like the sections of a printed reference sheet, within sensible limits. Typed (monospaced) boxes also lose runs of spaces, so aligned text such as two equations side by side collapses together.

Today `blockHtml` renders an Entry block as a single paragraph with a fixed `margin-top:14px`, and `pageHtml` simply concatenates `blockHtml` for every block. Nothing about an entry depends on where it sits on the page or how much room is left. A Typed block is HTML-escaped and has its newlines turned into `<br>`, but its spaces are passed through as-is. QTextDocument collapses runs of ordinary spaces, so a line laid out with several spaces between two expressions renders with just one. A typed line like that is exactly what I want for the tangent example on the grid page, so each space in a Typed block becomes `&nbsp;`.

For entries I want a per-page gap that is known only after a first layout. So `pageHtml` takes an `entryGap` argument. A shared `entryHtml(block, gap)` builds the entry, and for a positive gap it puts an `<hr>` with `margin-top` of half the gap above the paragraph, with the paragraph's own top margin being the other half. With a gap of zero there is no rule and the paragraph keeps a small top margin of 2px. In `pageHtml` I track whether an entry has been seen yet. Only the first entry on a page gets gap zero, even if headings or paragraphs come before it. Every later entry gets the rule and the full gap. The Entry case in `blockHtml` stays as a ruleless fallback through `entryHtml(block, 0)`.

The renderer sets the HTML in two passes. The first pass lays the page out at a minimum gap of 24. `spreadEntries` then counts the Entry blocks and takes the slack, the text area's height minus `textHeight()`. It relays out with 24 plus the smaller of slack divided by the entry count and 40. Dividing by the number of entries rather than the number of gaps leaves part of the slack unused, which gives a margin for the added rule heights and rounding. Capping the addition keeps a nearly empty page from spreading its entries absurdly far apart. I considered a CSS-only approach, but QTextDocument offers nothing that distributes height, so a measure-then-relayout step is the straightforward option. Both passes go through a `layOut(int)` helper that sets the HTML and the text width. That helper reads the page through `m_book` and `m_index` instead of the constructor arguments, so I need to confirm those members are initialised before the constructor body runs.

Edge cases: pages with fewer than two entries, or with no slack or negative slack, keep the minimum layout and return early. Half-gaps use integer division, so an odd gap loses a pixel, which is harmless. The minimum of 24 is already larger than the old 14. A page that only just fitted before might now overflow, so the longer entry pages need a look after this lands.

The header declaration of `pageHtml` changes to take the gap, and its comment should say the gap applies above every entry but the first. The two new private methods also need declaring there. Any other callers of `pageHtml`, probably tests or export code, must pass a gap. I also tighten the grid-page text so the new typed line fits.

A test should check several things. `pageHtml` with a given gap emits no `<hr>` before the first entry and one with `margin-top` of half the gap before each later one. A Typed block containing consecutive spaces keeps them as `&nbsp;`. After construction, an entry-heavy page's text height does not exceed its text area.